The HTTP layer tests cannot check that deadlines hold against a peer that never stops sending. The test client only sends, then reads, and its check for a server close expects nothing more to read and counts a reset as failure. A flood from the test thread would block on a full send buffer or stop too early. Tests need a peer that keeps sending on its own until the server closes the connection for good, and a way to say the server ended a connection, by close or by reset, while keeping any reply bytes that came first.

Today the test `Client` can send and read back, and `closed_by_peer` only says yes when a read returns zero and `pending` is empty. A read error counts as no. That suits a server that answers and closes cleanly. It does not suit the cases I want next: a server that times out a flooding peer may send a 408 and then close, and if bytes from the peer are still unread, the kernel probably turns that close into a reset. I also need to keep the 408 (and a 100 Continue before it) so the test can parse the statuses after the connection ends.

So I will add `ended_by_peer`. It polls with the client's `timeout` and appends whatever arrives to `pending`. It returns true on a zero-length read or on `ECONNRESET`, and false on a poll time-out or on any other error. It leaves `closed_by_peer` alone, because other tests rely on its stricter meaning. This needs `<cerrno>`.

The sender has to live on its own thread. The test thread must stay free to read replies and to wait on the outcome, and a blocking send into a full buffer would look the same as a server that has stopped reading. I will make `Flood` own a thread that sends `piece` again and again with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it waits for POLLOUT for 20 ms at most and tries again, so backpressure is never taken as the end. Any other failure, or a zero return, sets `ended` under the mutex and notifies a condition variable. `ended_within` waits on that with a bound, which avoids sleeping in a loop. It keeps a partial-send offset so each piece goes out whole. An optional pause after each piece lets a case trickle, for example a head that would otherwise hit its size limit instead of its time-out. The destructor sets `stop` and joins, so a test that fails early does not leave the thread running. The struct is not copyable because it holds a thread, a mutex and atomics, which is fine since tests will build it in place.

A test should pin down that with head, body and I/O time-outs set, each case gets the expected statuses, and `ended_within` turns true within a bound well above the time-out. That shows the server closes the socket for good, even while lingering, instead of only cancelling a pending read that a non-stop sender never leaves idle.